The charger dialog asks its confirm questions in several places, and each one builds the confirm box by hand. StopCycle and AbandonCycle also repeat the same stop sequence almost line for line. This duplication makes the stop path easy to let drift. The wanted result is one confirm helper and one stop routine, while the behaviour the user sees stays the same.

Right now ShowNotice, OnDeletePack and OnSavePackProperties each create a CConfirmDlg, set m_strMessage and call DoModal. The two pack handlers then compare the result with IDOK. StopCycle does the same to offer saving the charge when m_strPackName isn't kNoPack. AbandonCycle copies all of StopCycle's teardown: timers, ChargerOff, the idle GIF, FreeSamples and clearing m_bCharging. It just skips the question. I'll add a private Ask(question) that returns DoModal() == IDOK. ShowNotice becomes a call to Ask that ignores the answer, and both pack handlers use Ask. Their messages stay exactly as they are, including the extra spaces in the delete text.

Next, StopCycle takes a bool askToStore, and AbandonCycle goes away. MeasurementTick calls StopCycle(false) when AddSample fails, and OnOK calls StopCycle(true). The prompt appears only when askToStore is true and a pack is current. A decline, or askToStore being false, still reaches FreeSamples and resets m_bCharging. The other file no longer needs to include CConfirmDlg.h, and the header declarations change to match. Any other callers of StopCycle or AbandonCycle need a check. A test should confirm that a failed sample stops the cycle without a prompt, and that a manual stop with a pack current prompts, stores, and writes the CSV only when exportCsv is 1.